The layout builder only knows a fixed set of Qt widget classes. A .ui file that uses QTextEdit, QPlainTextEdit or QScrollBar gets reported as an unknown class and is not built. The controls framework needs these three widgets. They should build the same way Qt's own UI loader builds them, and the comparison test should cover them.

The builder looks class names up in kQtClasses. Any Qt class missing from that table is handled like an unknown class. I'll add QTextEdit, QPlainTextEdit and QScrollBar to the table, with their includes, and reword the comment so it says the table serves the controls framework too. I'm not writing special construction code, because each entry only needs make_widget<T>. In the test I'll extend the "designer features" .ui with a row-3 text edit, a plain text edit, and a scroll bar that sets orientation Qt::Horizontal. That scroll bar checks that an enum property applies to the new class the same way Qt's loader applies it.

The test's TreeDiff walks every readable property whose meta type is equality-comparable and compares our value with Qt's. A text edit has a document property that is a pointer. Two separately built widgets always hold different QTextDocument objects, so that check would fail even though nothing is wrong. I'll skip any property whose meta type has the QMetaType::IsPointer flag. I'm choosing that over an exclusion list of property names because it covers any pointer-valued property. Value properties such as plainText or orientation are still compared.